The relocation test for the contiguous vector is tied to the exact growth schedule. It hard-codes how many moves happen across the growths at sizes 4, 8, 16, 30 and 62 for 8-byte elements, and it expects exactly one copy per element across all growths for the byte-relocated type. Any change to the growth policy breaks the test even when relocation is still correct. I want the test to check only what it is named for: byte-relocatable types are moved as raw bytes, and other types are moved by move constructor and then destroyed, whatever the growth policy is.

Today the test pushes 100 elements and then checks the counters against totals collected over every growth that happened along the way. For TByMove it uses a static_assert on an 8-byte size and a sum of 4 + 8 + 16 + 30 + 62 moves. For TAsBytes it expects exactly 100 copies, 0 moves and 100 destructions, the destructions coming from the temporaries passed to push_back. Both assertions mix two things: how relocation is done, and when the vector decides to grow. The second is policy and may change, probably alongside this work, so the test should not depend on it.

I plan to take a snapshot of the counters after the pushes and then force relocation on purpose with v.reserve(1000). For the byte type I also force one more growth, so the block changes twice. Then I assert deltas. TAsBytes must show no new moves, copies or destructions at all, because relocating it should run no constructors or destructors. TByMove must show exactly 100 new moves and 100 new destructions, one each per live element, and no new copies. That last check matters: a fallback to the copy constructor would otherwise go unnoticed. Measuring deltas around known relocations keeps the numbers tied to the element count only.

Edge cases: reserve(1000) has to reallocate from whatever capacity is left after 100 pushes. That holds as long as capacity stays below 1000 under any sane policy. The existing loops checking v[i].Value() stay after the new checks, so element values are still verified after relocation. The sizeof static_assert is no longer needed, since nothing depends on the element size any more.